Step 2 of the new-championship wizard refuses a set of team names, or a file it cannot create, in several ways, but the tests check those refusals unevenly. The name checks only confirm that serie.GVN does not exist afterwards. The failed-creation case lives in its own test with its own setup and its own, stronger checks. I want every step-2 refusal covered by one data-driven test that gives the same guarantees each time: one message, the wizard still open on step 2, no championship open or remembered, and nothing left in the working folder.

Today `controlliPasso2` runs a table of team-name cases: a blank third row, an apostrophe, a repeated name, blanks only, and a name in the hidden sixth row that must be ignored. For a refusal it checks that exactly one message appears, that its text starts as expected, and that the phase is still "2". It also checks that focus sits on the offending row, that `serie.GVN` does not exist, and that no championship is open. Separately, `creazioneFallita` sets "Text2" to "GVN/dentro" so the file goes into a folder that does not exist. It then walks to step 2 with four teams and expects the "Impossibile creare il file serie.GVN/dentro\r\r" message. It also checks that Form9 is still loaded, that `PercorsoCampionato` is empty, and that the current directory has no entries at all, hidden ones included.

The two tests describe the same outcome, a refusal at step 2 that leaves no trace, but only one of them checks it fully. A name check that wrote a stray file under another name, or left `PercorsoCampionato` set, would pass `controlliPasso2`, because that test only asks whether `serie.GVN` exists. I would rather have one body that every refusal goes through, so the strongest guarantees apply to all of them.

So I fold the creation failure into the table as another row. I add an `estensione` column and set "Text2" from it before calling `vaiAlPasso2`. The existing rows use "GVN", and the new row uses "GVN/dentro" with five valid names, so no name check fires and the code gets as far as trying to create the file. That row has no offending name to focus, so I give the focus column a meaning for 0, "none checked", and only compare `QApplication::focusWidget()` against `nome(focus)` when focus is non-zero. The hidden-row case already carries 0, but it has an empty `testo`, so it takes the acceptance path. Whether that path looks at focus at all still needs a look when I edit the body.

In the shared refusal checks I replace the lone `QFile::exists` test with the empty-directory comparison using `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`. I also add `AmbienteTest::caricata("Form9")` and an empty `PercorsoCampionato`, next to the existing `CampionatoAperto` check. Then `creazioneFallita` can go, since the new row covers everything it asserted.

There are a few edge cases. The old test called `amb_->messaggi().ok()` before `avanti()`, probably to answer a confirmation prompt before creation. I need to make sure the shared body answers messages the same way. Otherwise the failure row may stop at the prompt, or count two messages instead of one. The old test also used four teams and the table uses five, so I should confirm that team count does not matter to the creation error. The empty-directory check assumes each row starts in a clean working folder, which the fixture probably provides per data row; I should confirm that. Finally, `startsWith` still tolerates whatever system error text follows the two `\r` characters.

Once this is done, the test should fix in place that every step-2 refusal, whether from a name check or from a failed creation, produces exactly one message with the expected opening. After it, the wizard stays loaded on phase 2, focus is on the bad row when there is one, nothing at all is left in the working folder, and both `CampionatoAperto` and `PercorsoCampionato` stay unset.